The UI benchmark and the grid benchmark each carry their own copy of the code that creates an offscreen QApplication, differing only in the program name. Both should get the application from a single shared place, so the setup stays consistent and is maintained once.

Today this benchmark defines its own app() helper. The helper holds static argc and argv with the name "bench_ui", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a QApplication on first call. The grid benchmark has the same block under the name "bench_grid". The two copies can drift apart. A third benchmark would paste a third copy.

I'll keep app() as a thin local wrapper that returns benchsupport::OffscreenApplication() from a new shared header, bench/OffscreenApplication.h. That way the existing call sites in both files stay as they are. I'm also dropping the direct QApplication include, so the shared header has to expose QApplication for app()'s return type to compile. The shared helper has to keep the two properties the copies relied on. The environment variable must be set before construction, and the instance must live for the whole process and never be destroyed. Once the copies merge, the per-benchmark argv names ("bench_ui", "bench_grid") no longer exist. I don't expect anything in the benchmarks to depend on the application name, but that is worth a quick check. No new test is needed beyond making sure both benchmarks still build and run headless.